The notification icon's menu code is tied to menu handles and a menu-seam layer. Building the profile items, deciding what a tap on the icon does, and switching to a profile picked from the menu can only be exercised through that seam. I want the content and order of the menu and the tap decision to be plain results that tests can compare directly. The menu-driven profile switch should report what the user is told like the dialog does. The visible behaviour must stay the same: the same order, the same submenus, the radio mark on each adapter's default, and the same separator.

Today rebuildTrayMenu destroys the previous state.trayMenu, loads a fresh one through MenuSeam and calls enumerateProfiles for each adapter, inserting at kTrayProfilePosition. Every insertion lands at that fixed position, so each profile ends up above the one before it and each adapter's submenu ends up above the earlier ones. A separator goes in at added + kTrayProfilePosition when anything was added. onTrayNotify responds only to a left-button-down. When there is a menu, nothing is busy and hwndCurrent is hidden, it tracks the popup at the screen's bottom-right and returns. Otherwise it shows hwndCurrent if not busy, and in both of those cases brings it to the foreground. All of this passes through handles, so a test has to fake a whole seam and inspect the calls to learn what the menu looks like.

I'll split the work. A pure buildTrayMenu returns a TrayMenu: the TrayMenuItem list, top to bottom from kTrayProfilePosition, plus the ProfileMenuItem entries. The Win32 side then only inserts that list in order. To keep today's appearance, the data has to copy the ordering the repeated fixed-position inserts produced. For a flat list I reverse the items. For submenus I put each new one at the front, so the last adapter sits on top. The separator goes at the end when the list is non-empty. The order is wrong in two ways: the profiles run opposite to the store's order, and the submenus run opposite to the adapters' order. I'm keeping it only because that's what users see now, and the comments should say where each order comes from.

listProfileNames is called once per build and shared by all adapters, rather than read again for each one. profileItems gives consecutive ids from firstProfileCommand(index), marks the item equal to the adapter's default, and records each command in entries. A submenu is added only when the adapter has items, which matches the old rule of skipping a submenu that got no entries. With applyToAll on, or a single adapter, the loop stops after index 0. That matches the old flat list bound to the first adapter. The old loop walked up to MaxAdapters and skipped null slots. The new one dereferences at(index) for index below count, so I need to confirm that AdapterList keeps its first count slots filled.

The tap becomes decideTrayTap, which takes the mouse message and three booleans. Anything other than 0x0201 gives Nothing. Busy gives BringForward, which is what the old code did: only setForegroundWindow. Otherwise a menu with a hidden hwndCurrent gives OpenMenu, and every other case gives ShowAndBringForward. The Win32 handler carries out that answer. switchFromMenu finds the entry with the matching id and a non-null adapter, and returns false if there is none or there are no adapters. It copies the entry, because the refresh after a switch rebuilds state.menuItems. Then it calls switchAllAdapters under applyToAll, or setDefaultProfile and pushes IDS_SET_DEFAULT_FAILED when that fails. This mirrors switchFromDialog.

Elsewhere, the header has to drop the old functions and kTrayMessageLeftButtonDown and declare the new types. The Win32 tray file takes over the menu-position constants, loading resource 112 and inserting items, including the "&&" escaping for names like "R&D". A failed CreatePopupMenu there just leaves that submenu out. Callers of rebuildTrayMenu and onTrayNotify, and the MenuSeam tests, need a look.

Tests should pin down several things. With one adapter, the items are reversed from store order, the right one is checked, ids start at 10200, and a separator comes last. With several adapters and applyToAll off, the submenus run last adapter first, an adapter with no profiles is left out, and ids step by 100. With applyToAll on, there is one flat list bound to adapter 0. With no adapters or no profiles, the menu is empty and has no separator. Each tap combination should give its answer. For switchFromMenu, cover an unknown id, the failure message, and the applyToAll path.